The file dialog lowercases every record's default extension before using it as the suffix. A record can't get exactly the extension it stores. The dialog should use the stored default extension as written, and records that want lower-case file names should store it that way.

Right now RunFileDialog converts record.default_ext from UTF-8, then calls toLower() on it, and uses that as the default suffix. The comment explains why: records like the puzzle model keep "KTD" but file names should come out as ".ktd". The lowering is a quiet rewrite inside a shared helper that every record goes through, so a record has no way to choose its own case. I'd rather put the intended case in the data. I'll drop the toLower() call and its comment and keep the wildcard guard as it is, so "0??" or anything with '*' still gets no suffix.

The model record in TKpWindow has to change from "KTD" to "ktd" at the same time, or saved puzzles would start getting ".KTD". Other records still need a look for upper-case extensions that depended on the lowering. A test should check that a record's default_ext reaches setDefaultSuffix unchanged and that wildcard extensions are still skipped.